This list-box benchmark has its own entry point that repeats the offscreen-platform and application setup, and its header comment wrongly says each run starts in a fresh process by default. It should rely on common setup and describe its isolation accurately.

Right now the file defines its own main. It calls benchmark::Initialize, sets QT_QPA_PLATFORM to offscreen with qputenv, builds a forms::Application on the stack so it is destroyed before the toolkit's own statics, then runs and shuts down the benchmarks. The header comment says each run starts in a fresh process "(the default)". That is not how the benchmark library behaves: runs share one process. The only reason no freed storage leaks into the measurement is that AppendAndShow is registered with Iterations(1) and is the only benchmark here.

I'm removing the local main and relying on a shared entry point. I still need to confirm that entry point sets the offscreen platform before the application is constructed and destroys the application before static teardown, and that the build links it into this target. Without qputenv in this file, the QtGlobal include is no longer needed. QCoreApplication stays, probably because the benchmark body uses it. I'm rewriting the comment to say the benchmark runs once, alone in its process. A check should show the binary still starts with no display and still reports a per-item memory figure.